The fault tests repeat the same small chores in several places: reading a whole file back into memory, listing the texts the simulated modem has sent, and filling a buffer with random bytes from a seeded generator. Each test does it with its own lambda or its own open, read and close steps, and the history tests also check separately that an unwritable history fails. I want this readback and noise code written once and shared, so the tests read as what they check. Every expectation, seed and byte sequence must stay exactly as it is now.

Today several tests in this file do their readback inline. historyCannotBeWritten builds a QFile for the history path, waits for it to exist, opens it with QVERIFY, compares readAll against the expected line and closes it. robotsStillWriting defines a local sent lambda that walks modem.messages() and collects each sms.text into a QStringList. hostileAlertFiles and modemTalkingNoise each fill a QByteArray of a given size with random.bounded(256), one in a loop and one in a lambda. The history tests next door have their own content helper that opens a file and reads it all. These are the same steps written more than once.

For reading files and sent texts I want one shared support header that every test can include, since the history tests need whole-file reading too. That header probably gives a function returning a file's bytes and one returning the modem's sent texts as a QStringList. The noise helper is only needed in this file, so an anonymous-namespace function beside writeAlert is enough. It takes the QRandomGenerator by reference and a size. I do not want each helper seeding its own generator, because the tests depend on one generator whose draws continue from call to call.

That dependence is the edge case I care about most. hostileAlertFiles expects exactly 20 reports of lines skipped for having fewer than five fields, and that count comes from the bytes produced by seed 7. The helper has to draw the same values in the same order: one bounded(256) per byte, front to back, as the old loop did. In modemTalkingNoise the 2048-byte replies and the 4096-byte babble both draw from the generator seeded with 11, in whatever order the events fire, and passing it by reference keeps that unchanged. In hostileAlertFiles the buffer will now be built inside the take call, after logBefore is read rather than before. Building bytes writes nothing to the page log, so the slice of the log that is checked stays the same.

In historyCannotBeWritten, the wait becomes QTRY_VERIFY on QFile::exists(history), followed by a compare on the file's bytes. The old QVERIFY on open goes away. If the shared reader returns an empty array when it cannot open the file, the QCOMPARE against "Ann (+111)*** clear again\r\n" still fails loudly, so nothing weaker slips through. I need to confirm the helper really behaves like that. In robotsStillWriting each use of the lambda, including those inside the QTRY_ macros, becomes a call with the modem. The QTRY_ macros re-evaluate their expression on every try, so the list must be rebuilt on each call rather than cached.

The history tests should switch their content helper to the shared reader as well. Their last check, that an AlarmHistory pointed at a missing folder throws AlarmHistory::Failure, duplicates what historyCannotBeWritten already covers against a real relay. I will drop it there and say so in that file's header comment. With the check gone, rotation and the gaps test can become one slot, with the rotation leftovers removed from the folder before the gap cases begin. The ordering of that cleanup still needs a look.

Since only tests change, the proof is that every existing expectation still holds unchanged. The skipped-report count and the bounded-report regex in hostileAlertFiles, the sent-text sequences in robotsStillWriting, and the exact history bytes all need to pass without edits. If any of them drifted, the helpers would not be doing what the code they replace did.